Several exporters, including the Mała Księgowość, Optima, Ramzes, WAPRO and InsertEPP ones, each map the document's payment form to a name, or test it for cash, with their own copy of the rules. The results should come from one shared place so these exports cannot drift apart. Exported text must not change.

This file has a local formaZaplaty. With forms taken from the file, it expands "G" to gotówka, "P" or an empty form to przelew and "KK" to karta kredytowa, and writes any other form as it is. Without forms from the file, it gives gotówka for "G" or anything containing "GOT", and przelew for everything else. The comparisons are case-insensitive. Optima has a near-identical formaPlatnosci, and the cash test is also repeated in Ramzes, InsertEPP and WAPRO. I am putting this in the payment-forms settings module, built on the existing rule functions: nazwaFormyPlatnosci and pasuje. That way it stays table-driven like WAPRO's rules, rather than adding yet another copy of the string checks.

Here I delete the local function and include the shared header. The calls should then resolve to the shared formaZaplaty with the same signature; I still need to check that. The Optima, Ramzes, InsertEPP and WAPRO callers change the same way. A test should cover both modes with "G", "g", "Gotówka", "za gotowke", "P", "", "KK", "kk", "Karta" and "GG". It should also check formaGotowkowa.